Two test files each carry their own identical copy of a helper, Ausfuehren, that runs a shell command and returns its output. The duplication invites drift. The tests should share one implementation so that a fix or improvement applies to both.

Today Ausfuehren sits in an anonymous namespace in this test file. It opens the command with popen for reading and returns an empty string if that fails. Otherwise it reads in 4096-byte chunks with fread until it gets zero bytes, appends each chunk, calls pclose and returns the collected text. The exit status from pclose is thrown away. Another test file, the one using BRIX_CLI and BRIX_TESTDATEN, has a byte-for-byte copy. The helper isn't doing anything wrong. It simply belongs in one shared place.

I'll move it into a header, tests/Prozess.h, inside the brix::test namespace. Each test file pulls it in with a using-declaration, so call sites like the one in Regelfaelle stay unchanged. Behaviour has to stay identical: still empty output on popen failure, and the exit code still ignored. Changing semantics while deduplicating would muddy the step. The build needs to find the new header from the test targets, which I still need to check. The existing tests passing unchanged is the real check.